Windows currently reach straight into the WindowManager singleton to open other forms and to be forgotten when they close. That ties every window to the manager. Windows should depend only on a narrow interface, so the window class can be built and tested without the manager.

Right now CalcWindow::openWindow calls WindowManager::instance() to prepare the other form and to show it. closeEvent calls WindowManager::instance().forget(this). The window's source includes windowmanager.h just for those three calls. That makes the window class and the manager depend on each other, and there is no way to build or test a window without the real singleton. I'll declare a small abstract interface next to CalcWindow with prepare, show and forget. Its destructor is protected, so nobody deletes a keeper through it. A static setKeeper stores the pointer in a file-local variable. I prefer this to passing the manager into each window's constructor, because every form would have to carry it.

Edge cases: with no keeper installed, openWindow returns nullptr. It does that after moving this window, the same as when prepare returns null. closeEvent then simply skips forget. WindowManager itself still has to implement the interface and call setKeeper, and that needs a look. A test should install a fake keeper and check three things. The modal caller forces ShowAs::Modal. A nullptr from prepare skips show. Closing the window calls forget exactly once.